When the server cannot get a valid current time, the page and calendar endpoints should not try to build a response from an invalid "now". They should refuse the request as temporarily unavailable. Static files do not depend on the clock and should keep being served.

Today `handle_request` takes a plain `DateTime present` and passes it straight to `page_present`, whose result then feeds `read_birth_input` and everything downstream. The type cannot say "no time available". So a caller whose clock read fails probably passes a sentinel such as `INVALID_DATETIME`, and nothing stops that value from being used in date arithmetic. I'm changing the parameter to `std::optional<DateTime> server_present`. The check goes after the static-file branch, so assets still return 200 with their cache headers whether or not there is a time. For the page and the calendar, a missing time returns `refusal(503)`. That is more honest than rendering nonsense or a 400, because the fault is the server's, not the request's.

This is part of a wider move away from the sentinel. The birth in `BirthInput` becomes optional too, so renderers and `life_in_weeks` use `in.birth.value()`. The `INVALID_DATETIME` defaults on the birthday fact structs go. Every caller of `handle_request` needs checking so it passes `std::nullopt` when the clock fails. Tests should cover three cases. A static path with no time still gets 200. `PAGE_PATH` and `CALENDAR_PATH` with no time get 503. With a time present, the output is unchanged.